When a sheet's options list several formulas, or several hyperlinks, for the same cell, every entry is kept and written. The cell then holds more than one formula or link, and the user gets no notice that all but one will be lost or conflict. I want only the last entry for a cell to be kept, because it is the one that would win anyway. Each earlier entry should be dropped with a per-entry warning that names the index of the entry that replaces it. The per-sheet hyperlink limit should count only the links actually written.

Today `drop_long_formulas` compacts `options.formulas` in place. It drops any formula whose text, without a leading '=', is longer than `MAX_FORMULA_LENGTH` in UTF-16 units, and notes the skip with the caller's index. `drop_unwritten_links` does the same for `options.hyperlinks`. It silently skips row-0 links, which are noted elsewhere, and drops URLs or internal locations longer than `MAX_LINK_LENGTH`. It also stops keeping links past `MAX_SHEET_HYPERLINKS`, counting the overflow into one summary warning. Neither pass looks at which cell an entry targets, so two formulas or two links aimed at the same row and column both survive and both reach the writer.

The fix is the same for both lists, and the two functions already share most of their shape: check each entry, note rejections by index, compact the survivors, and optionally cap them. Rather than bolting a duplicate check onto each, I'll write one template, `keep_written_cells`. It takes the spec vector, the option name used in notes, a check callable that receives the spec and its original index, and an optional `most` that defaults to `SIZE_MAX`. It returns how many entries fell past the cap, so the hyperlink caller can keep its existing summary warning. The formula pass becomes `drop_unwritten_formulas`, with the length test moved into a lambda, and `drop_unwritable_options` calls it under the new name.

The template works in two passes. The first runs the check on every entry and records the result. For each accepted entry it stores its index in a `boost::unordered_flat_map` keyed by `CellKey{row, col}`, so the map ends up holding the last accepted index per cell. I'm including "base/hash.hpp", probably for `CellKeyHash`, and the project's use of boost's flat map should still get a look. The second pass walks the entries in order. It skips rejected ones, which already got their note from the check. For an accepted entry whose cell maps to a later index, it adds a note of the form "formulas[N] is for the same cell and replaces it". Otherwise it either counts the entry past the cap or moves it down. A single map beats sorting because original order and original indexes in notes must be preserved.

Edge cases follow from running the check before recording the last entry. A later entry that is rejected, for example because it is too long, does not shadow an earlier valid one for the same cell, so the earlier one is still written. Row-0 hyperlinks return false from the check, so they neither count as duplicates nor replace anything. The cap is applied only to entries that survive deduplication, so replaced duplicates no longer use up the `MAX_SHEET_HYPERLINKS` budget. The index in each replacement note is the original position in the caller's list, matching the indexes used in rejection notes.

Warning order changes slightly. All rejection notes come from the first pass, before any replacement notes. If a caller or test depends on the order of entry warnings, it will need checking.

Tests should pin down these cases:
- Two formulas for one cell leave only the second, and the first gets a skip note pointing at the second's index.
- The same holds for hyperlinks.
- An over-long later formula leaves the earlier one in place, with only the length note.
- Survivors keep their relative order.
- With more than `MAX_SHEET_HYPERLINKS` entries that include duplicates, exactly the cap's worth of distinct cells is kept, and the summary count excludes the replaced ones.
- Row-0 links are still left to their existing handling.